The File menu has no way back to configs I worked on a moment ago, and no quick way to the game's own config folders. Every time I have to browse the open dialog to the same deep paths. I'd like File > Open Recent listing the last configs opened or saved, newest first, with a file that is no longer there shown greyed out. I'd also like File > Game configs, plus matching entries in the open dialog's side bar, pointing at the game folders that exist on this machine and their players' profile folders.

Today the window opens a file through the desktop's open dialog, by a drop, or by argument, and saves through the save dialog. It keeps no memory of which configs were touched. The desktop abstraction decides where files come from, so the recent list belongs there too. It has to persist between runs, and in tests the fake has to be able to count reads and inspect the stored list. I am giving FakeDesktop `recentFiles()` and `setRecentFiles()`, a `recent` list and a `recentReads` counter. The list should be read only when the menu is about to show, not at startup. The test asserts zero reads right after the fixture is built, so a slow or odd settings store never delays opening the window.

The rules for the list are these. An open or a save puts the absolute path at the front. Any earlier copy of that path is removed, and the list is capped at eight. The test opens eight files, saves a ninth under a new name, then reopens the fourth. The expected order puts that one first, then the saved file, then the rest in reverse order of opening, with the very first file dropped. Each action reads "&N path" with native separators, so keyboard users get accelerators 1 through 8. An empty history still shows one disabled item, so the menu never looks broken.

Existence is checked when the menu opens. A file missing at that point is greyed out but stays in the list, because it may come back, for example on a remounted drive. A file that disappears or turns into a folder after the menu opened is harder. The action is still enabled, so choosing it has to go through the ordinary open path. It must show the same error as any other open: the "is a folder, not a config file" message for a folder, and the "Cannot open file" message for a missing file. After that failure the entry leaves the list. The test pins both messages and the final list, which keeps the greyed entry and drops the two that failed. A successful pick from the menu changes the title and moves that entry to the front.

For game folders I reuse `gameFolderCandidates` with the drive root, home and Documents the desktop reports. The menu keeps only candidates that exist as folders. Each kept folder is followed by the subfolders of its "profiles" folder, and a plain file there must not appear. The same list goes into the open dialog as side-bar places, so `chooseOpenFile` gains a places argument. Choosing a menu entry opens the dialog in that folder. The test checks both the folder the dialog opened in and the full places list.

The candidate list also grows with the Flatpak ETLegacy location. The existing combination test builds every mix of states across candidates, so it now trims the list to the first four to keep its run time bounded. The two Unix rows that know a home folder need the two new Flatpak entries.

Other changes travel with this. `showError` gains a details argument in the desktop interface and the fake. The fake also gains a recorded `copyFile`. The real desktop implementation of all the new members, and where it stores the recent list, still need to be written and checked against the interface. The menus need object names suffixed per window, as the test looks up "OpenRecent1" and "GameConfigs1".